When the plug-in changes one of its own parameters, for example from the audio thread or under the plug-in lock, the host learns about it only when the user-interface thread later delivers it as an edit. That works for hosts that read values from the controller. Hosts that cache parameter values never hear about the change from the audio side, so their automation and displays drift from the plug-in. The host should be told within the same processing block as well. A value the host has just set itself must not be echoed back to it.

Today the outbox keeps an atomic restart word and one bitset of parameter indices, `edit_bits`. `PostEdit` ORs a bit in from any thread. The user-interface thread drains the bits with `TakeEdits`, which exchanges each word with zero and calls back for every set bit, lowest index first. There is one consumer. Once the UI thread has taken a bit, nothing else can see that the parameter changed. `process` never reports anything through `outputParameterChanges`, so a host that caches values and ignores the controller never learns of plug-in-side changes.

I want every posted parameter to reach two consumers independently: the UI thread, as before, and the audio thread at the end of the next `process` call. Sharing one bitset between them would mean one consumer erases what the other still needs. So I'm splitting the bitset logic out into a small class that owns the words, the bounds check and the drain loop. The outbox then holds two of them, `edits` and `outputs`. `PostEdit` sets both. `TakeEdits` drains only the first, and a new `TakeOutputs` drains only the second. I could have kept a per-parameter counter or a queue instead, but bit flags keep posting lock-free and allocation-free, and coalescing repeated changes into one report is fine because only the latest value matters.

The second need is withdrawal. When the host itself sets a value, through `setParamNormalized` or an input parameter change in `process`, any pending flag for that index would send the host's own value back to it, and it might then record it as a plug-in edit. So the flag class needs a clear operation (`fetch_and` with the bit inverted). The outbox gets a `Withdraw` that clears both flags. Both host entry points call it before applying the value. There is a race: if the plug-in posts between `Withdraw` and the host's set, the post survives. That case is acceptable, because the plug-in really did change the value. `Empty` should still reflect only what the UI thread delivers, which means restart flags and the edits set, not the outputs.

In `process`, after rendering, I'll add `ReportOutputChanges`. It returns early on a null changes pointer. Otherwise it takes the outputs and adds one point at offset 0 with the parameter's current normalized value. The queue pointer is null-checked, since a host may refuse the data. Bounds checking stays in the flag class, so out-of-range indices are ignored for both set and clear. With zero parameters, one word is still allocated and nothing loops. Whether other callers need `Withdraw` still needs a look.

Tests should pin down several things. A single `PostEdit` is seen once by `TakeEdits` and once by `TakeOutputs`, and draining one leaves the other intact. `Withdraw` removes a pending index from both. `Empty` ignores pending outputs. Indices 63 and 64 land in the right words. Repeated posts coalesce into one callback.